The dues panel loads the whole list of dues at once. With around a million dues, opening or refreshing it is slow. It should show its first rows quickly, read further rows only as the user moves through the list, and count the total only when that number is actually needed.

In the PanelCuotas constructor, m_datCuotas gets its edit target (ConsultaCuotas keyed on idCuota) and a custom escritor, but paged fetching is not turned on. So refresh reads the list the ordinary way. With a million dues that is a heavy first load. The data control can already page. With a row key, far pages can be found through the index, and with the count mode set to read-as-you-go it skips the up-front SELECT COUNT(*). It reads the first page and grows from there.

Paging with the default up-front count would still pay for a full count on every refresh. So I'll pass idCuota as the key, since it is already the edit key and tells the rows apart, together with PagedQueryModel::Count::AsRead. The caja and planes panels get the same setting. The setting takes effect at the next refresh(). I still need to check that the escritor and the edit target behave the same on a paged model. recordCount() should still give the full total when asked for. A test should pin down that the key-paged, read-as-you-go list shows the same rows as the whole list, and that rowCount starts at one page.